A unit judged without an accepted scan, programmed with whatever the entry fields held, reaches the line database looking like any other unit. The bench's day file already marks such units, but the line database does not.

As a result, its yield figures and its list of repeated identities count such a PASS as a real PASS of that serial number or WAN MAC. A report built from the database therefore disagrees with one built from the day files.

The line database should keep whether each unit's identity was accepted, and count those PASSes apart. Rows from stations that do not say should be treated as before.

Today the fixture in this test migrates the schema as the owner and expects exactly one migration applied, then zero on a second run. It also expects the bench role to see schema version 1. The repeated-identities and per-bench-hour yield views are checked only for ordinary rows. Nothing in a row says whether the identity it carries was scanned and accepted, so the database cannot tell a trusted PASS from one programmed blind.

The need comes from the station. A unit with `unit` 0 was programmed from the entry fields, not from an accepted scan. The day file already records that, so the folder-based report can show it. For the database-based report to produce the same figures, the database must store the same fact per unit and its views must use it.

I'll add a new migration rather than edit an existing one. Databases already at earlier versions must be carried forward, and a report reading an older schema should still work. That also means the literal 1 in this test has to go: the fixture should expect `LineMigrations().size()` applied and that as the schema version, so the next migration does not break it again. The flag is three-valued. The row says "yes", "no" or nothing, which maps to true, false or null. Null means the station did not say and must count exactly as a PASS did before, not as unaccepted.

In the views, `repeated_identities` gains a count of passes and a count of unaccepted passes. Its records text names an unaccepted sighting with "(identity not accepted)". An identity whose only PASSes are unaccepted still appears, with zero passes, because two units carry it, and that is worth seeing. `yield_per_bench_hour` keeps `passed` as every PASS and adds `passed_unaccepted` beside it, so the totals stay comparable with before.

Outside this file, several things have to follow. The line row gains a column, filled from `record.unit`. The outbox decoder must accept a line written before that column existed, read as "does not say", while still refusing a line with one more or one fewer column. The sender tests should derive the expected version from the migration list. The report has to read a schema that predates the column. These all probably need a look together.

The new test should insert seven rows across four serials with empty WAN MACs, covering "yes", "no" and the empty value. It should check that `units` stores true, false and null in that order. In the repeated identities, SN-NOBODY should show zero passes and two unaccepted, SN-OLD two passes and none unaccepted (the null counting as accepted), and SN-TWICE one of each. Only SN-TWICE's records text should end with the marked second sighting. SN-ALONE is not repeated and should not be listed. The yield view should total seven passed, four of them unaccepted.